The designer's file dialogs over camera files (Insert > 红外图像, the wizard's pictures, a photo or logo) read files just to list a folder. This happens wherever the camera's file types are not installed. Each file whose name the MIME database does not know gets opened to guess its type. On a slow memory card or a large folder, the dialog stalls before it can be used. Listing a folder in these dialogs should open none of its files. The camera's files should still get their proper type names in the detail view, taken from their extensions, so .VNI and .vnv files show as image and sequence.

Both the infrared-image dialog, CIRFileDlg, and the picture dialog, CViewFileDlg, are QFileDialogs, and their listing is done by the QFileSystemModel behind them. The model's type column, and its icons, come from Qt's own typing. For a name the installed MIME database does not recognise, that typing falls back to reading the file's contents. In a build tree, or on a system without the camera's types registered, that fallback covers every .VNI and .vnv file. So a folder listing becomes one read per file, and on a slow card that cost lands on the window's thread.

The way out I want is for these dialogs to type camera files by their names, as the browser's Open dialog is meant to. The benchmark already compares "the program's" by-name typing against Qt's. I probably reuse that same by-name typing for the designer's dialogs rather than write a second one, though I still need to check how it is set up. I could install or bundle MIME definitions instead, but that does not help wherever they are absent, and that case is exactly the one that goes wrong. Dropping the detail view would hide the symptom and lose the type column users rely on.

Several edge cases matter. Extensions come in both cases, like IR_0001.VNI and IR_0002.vnv, so matching must ignore case. A .JPG and a non-ASCII name such as 报表.rpt sit in the same folder and must not be opened either. The filter strings differ between the two dialogs: one is an MFC-style "所有文件 (*)|*||" and the other is a bare "*". Both must list everything, not just the camera files.

The test belongs beside the existing IRFileDialog tests and should drive both dialogs through one loop, each built behind a unique_ptr<QFileDialog>. I copy the same fixture, x_seq_l1.vnv, under all four names. Since every file then has identical contents, only the extension can explain a difference in type. For each dialog I put a watch on the folder that records which files are opened, and check that it is valid. I then point the dialog at the folder and show it. Next I find its QFileSystemModel and wait up to 10 seconds for all four rows. After that I keep processing events for another 150 ms so the gatherer can fill in every entry's details.

The assertions pin down three things. Exactly one row reads "红外图像文件" and exactly one reads "红外图像序列". The watch reports no file opened. The joined type list goes into the failure messages so a mismatch is readable. The test file also needs the includes for view_file_dlg.h, the open-watch helper, QElapsedTimer, QFileSystemModel, <functional> and <memory>.